Restart handling during the data phase is only checked at a few hand-picked points. A set-top box can reboot at any data block: just after the block arrives, after the engine has ACKed it, or after a NAK. This can happen with files of any length and with either boot-loader type, ENQ or ACK. We want a guarantee that the engine always reports the receiver restart promptly and returns to Idle. The restarted boot loader must never get a second header block. Otherwise a flaky box could be sent a second, duplicate transfer.

The existing engine tests drive single scenarios, such as an information record trickling in and ending at its bound. I want broad coverage of restart timing without writing dozens of near-identical cases. The simulated STB already takes a fault spec through its boot-loader arguments. A "restart@" point names a phase and a block index, and the phases are "block:", "block-ack:" and "block-nak:". So a nested sweep can cover every combination: ENQ and ACK boot loaders, files of one to six blocks, every block n in the file, and all three phases. Each file is blocks * 1024 - 100 bytes, so the last block is always partial.

For each case I build a fresh EngineRig, open the image, and set the engine to WaitStart. Then I power the box on and run the loop until an event has arrived and the engine is Idle, with a 5000 ms cap. After that I flush pending notifications with advance(0). The checks are these. The last event must be ReceiverRestarted. The clock must be at or below 300 ms; the intent is a quarter second, with a little slack. The number of BlockAcked notifications in SendingData must be n when the restart falls after block n's ACK, and n - 1 otherwise, since that block was never acknowledged.

Next I advance six more seconds. This lets a restarted boot loader ask again, and would expose any late retransmission. Exactly one header event must appear in the STB's log, and batchBlocks must stay zero. SCOPED_TRACE names the point, the boot-loader type and the block count, so a failure shows its case. The isHeaderEvent predicate and the seen() accessor on SimulatedStb probably already exist or need adding alongside. The engine's restart detection may also need a look if some phase, such as a NAK on the final partial block, misbehaves.